The single-file and folder-tree benchmarks each keep their own copy of the Mac OS Roman text generator. The two copies are line-for-line the same apart from how the random generator is passed in, so they can drift apart silently. The benchmarks should share one generator so their input text is the same kind of data by construction.

Right now the folder-tree benchmark defines its own MakeMacRomanText(size, rng) in its anonymous namespace, and its comment calls it the same prose "as in the single-file benchmark". The single-file benchmark has a near copy that seeds its own std::mt19937 with 7 internally. The word lists, the one-in-twelve accented choice and the CR break once a line exceeds 60 all match. I'll move one definition into the kolvane::bench helpers, next to Seconds and Median, declared in the header with a std::mt19937& parameter. The header needs <random> and the source needs <vector>.

I'm choosing the rng-by-reference form, not the seeded-inside form, so the tree benchmark can keep drawing varied slices from its own generator. The single-file benchmark then builds mt19937 rng(7) at its call site, which should keep its bytes unchanged, since the draw order is identical. A quick check should confirm this: generating the big file before and after should give the same bytes, and the tree output should be unchanged for the same seed.